Encoding a folder from the command line handles one track at a time, so a large album leaves most CPU cores idle. I want the encode command to run several tracks at once, defaulting to one job per core. The user should be able to set the number of jobs with `--jobs` or `-j`, and out-of-range values should be rejected as bad options with exit status 2.

Right now the encode command always encodes tracks one after another. The run's settings are getting an encode-jobs field, where 0 means one job per core and the value is persisted in the profile. So the CLI needs a way to set that field, and its tests should exercise it. I'm adding `--jobs` with `-j` as the short form. The main album test should pass `-j 2`. With two tracks that actually runs them in parallel, and the test still has to get the same stdout listing in track order and correctly tagged files. That pins down that output ordering doesn't depend on which worker finishes first.

For bad input, the options test already expects exit code 2 for an unknown playlist type or priority. `--jobs 65` should be refused the same way. That implies an upper bound, probably 64, and I'll confirm the exact limit in the option parser. Zero should probably stay valid because it means "per core". The parser has to map the value onto the jobs setting, and the usage text needs a look so it mentions the new option.